The receive link writes into the server log whatever its peers send it: every malformed packet's bytes, every partial message discarded at close, and a closing count of messages from other services that were answered 2222. Each connection is limited only by its own counter, so many connections together, or one persistent sender, can fill the log without limit and push out everything else. I want what receive-link peers cause to be logged bounded per connection and across the whole link, the way the client link now is. Whatever is left out should still be counted and reported.

Today `MessageComplete` writes "Client Read Error Packet : " plus the message bytes straight to `log_` for every packet it cannot place, and it still answers 2222. `DiscardPartial` writes the whole partial buffer to `log_` when a socket closes mid-message. `ForgetPeer` reads the connection's `rejected.counted()` and, if it is above zero, logs how many messages of other services were answered 2222 and not logged. The only limit is each connection's own `rejected` counter, built from `limits_.rejectedLogLines`. Nothing caps what all connections write together, and the malformed-packet line has no cap at all.

The client link is getting per-kind budgets. Each connection draws from a share of a `PeerLog`, the link has a bound of its own, and lines past either bound are counted instead of written. I want the receive link to work the same way: one `PeerLog` member, `peerLog_`, built from `log`, `refusals_`, the label "Receive link" and a `kPeerLog` bounds constant that I still need to declare in the header. I could tighten the per-connection counter instead, but that only bounds each connection. A crowd of peers would still add up without limit, and the link-wide bound exists for that case. `refusals_` is the wrong tool here. It throttles by address and cause, not by how much text a peer makes us write.

In practice, `Connection` takes a share from `peerLog_.NewShare()` when it is created in `ServerSocketAccept`, stored as `connection.log`. `MessageComplete` needs the connection so it can charge the error-packet line to that share, so its signature gains a `Connection&`. I have to check the header and any other caller. In `ServerSocketClientRead`, a message that is not kept is answered 2222 as before and counted in `RecvCount_`. It also gets `peerLog_.Hold(connection.log)`, so it counts against the share without writing a line. At close, `ForgetPeer` reports `connection.log.held()` in place of the old `rejected.counted()`, using the same wording. I need to check whether `rejected` is still used anywhere, or whether `Connection` can drop it.

The discarded-partial line and the closing count are written while the connection is going away, so they go through `AddLinkLine` and are not charged to the dying connection's share. Otherwise a connection that had used up its share would lose exactly the summary that explains why. Whether `AddLinkLine` is also held to the link bound depends on how `PeerLog` defines it, and I should confirm that. The partial is still written in full. Trimming it to a frame prefix, as the client link does with `Shown`, would be a reasonable next step, but I am leaving it as it is for now.

Tests should cover several things. One connection sending many malformed packets gets only its share logged, and the held count shows up later. Many connections each sending a few malformed packets stay within the link-wide bound. The closing line reports exactly the number of held messages. Messages answered 2222 still raise the received count whether or not they were logged. A single malformed packet on a quiet link is still logged with its bytes, so ordinary diagnostics are unchanged.